The atomic file writer always leaves the new file at mode 0600, and while it writes, its temporary file sits visibly beside the target. Callers that must keep a file's existing permissions therefore maintain their own near-copy of the replace logic. I want one shared writer that accepts a chosen mode or keeps the replaced file's mode and uses a hidden temporary, so those copies can go.

Today WriteFileAtomic makes its temporary file as path plus ".XXXXXX" with mkstemp, without close-on-exec, and always forces 0600. CreateReplacement names its temporary the same way. ReplaceFileBytes does the job better: a hidden ".name.XXXXXX" temporary made with mkostemp and O_CLOEXEC, a caller-chosen mode or the old file's mode, an unlink on failure, and an fsync of the folder. But it also keeps its own WriteAll and FolderOf. I will give WriteFileAtomic a mode argument defaulting to 0600 and a keepExistingMode flag. The temporary-file naming will move into one MakeTemporary helper that both WriteFileAtomic and CreateReplacement use. ReplaceFileBytes then simply forwards its arguments, mapping FileModeRule::KeepExisting to the flag.

For edge cases, keepExistingMode falls back to `mode` when the target is missing or is not a regular file. A failed fchmod now fails the whole write. A name with no slash gives a temporary in the current folder. ReplaceFileBytes synced the folder after the rename, so I need to confirm that WriteFileAtomic does the same. Tests should pin down that the default mode is 0600, that an explicit mode is applied, that an existing 0644 file keeps 0644, that the temporary name starts with a dot, and that on failure the old file stays and no temporary is left behind.